The CLI can only write an EEPROM. Reading it back and verifying it against a file are also wanted, and they should run on the same worker thread, with the same stop handling and timer slack that writes get now. That way the new jobs behave like a write.

Today StartWriteJob always starts WorkerMain, and WorkerMain sets PR_SET_TIMERSLACK to 1 and then calls WriteJob directly. The stop-request reset, the WorkerThread mark that is set before the thread exists and cleared if std::thread throws, and the later join in ReleaseWorker are all general job plumbing. Only the hard-wired WriteJob call ties this code to writing. Rather than write a second starter for each new job, I let StartWriteJob take a plain function pointer of type int(*)() and pass it to WorkerMain. The tight timer slack then applies to every job. That matters for verify, which probably runs the same page waits.

I give the header parameter a nullptr default and map null to WriteJob inside the function. Existing callers keep compiling and keep writing, and a null pointer can never be called. The CLI side picks ReadJob, VerifyJob or WriteJob and passes it in. Its start-failure message also loses the word "write". A test should check that a null routine still runs WriteJob, that a supplied routine is the one that runs, and that the running mark is still cleared when the thread cannot be created.